When a mesh model such as an OBJ file is opened, the viewer shows only its points, hull and fitted volumes. Its faces are never drawn, so the model's actual shape is hard to see. The model's own surface should be drawn, lit, and visible as soon as the window opens. The user should be able to hide and show it with the 'm' key. Faces that refer to points the model does not have must not break anything. Plain point clouds should look and behave as they do now.

Today modelScene builds the scene from a cloud and its fitted bounding volumes. It places the camera and lays out the layers, but it carries nothing about the model's faces. The loader reads the faces, but they never reach the scene, so there is nothing to draw. I mean to give the scene a surface, a list of triangles over the cloud's points. Callers with no faces, which means every plain cloud, use an overload without triangles and get an empty surface. That keeps the existing call sites and the random-cloud path unchanged.

Face indices come from files, and a face can name a vertex past the end of the points. I could reject the whole model, but I would rather keep the viewer showing what it can. So the scene keeps every face whose three indices are all below the point count, in the order given, and drops the others. The test should use faces drawn at random from indices 0 to 45 over 40 points, so some fall out of range. The resulting surface must equal exactly the in-range faces in their original order, and the overload without triangles must give an empty surface.

I also want a height ramp, probably to colour by height. heightColour should run from blue at the bottom to orange at the top. Red never falls and blue never rises, so two heights inside the range never share a colour. Inputs outside 0 to 1 must still give channels within 0 to 1. heightFraction maps a value into its range. A flat range, where the low and high ends are equal, returns 0.5 so there is no division by zero. Elsewhere the program needs the model key bound after the comparison keys, with its layer on at start. The fitted-points path must pass the triangles through and record the model's layer.